The single-channel editor needs the channel character rules: which characters a frequency or an alias accepts, and how a typed alias is stored. Today it has to include the whole grid channel editor and call that editor's static methods to get them. The grid editor's source file is also too large, because it holds these rules, the overlay key classification, the grid key and wheel handling and the event routing all in one place. I want the rules to live in one shared place that every channel editor can use directly. Typing, filtering and storing must behave exactly as they do now.

Right now the grid editor's source file holds several things that have little to do with each other. Its anonymous namespace classifies keys for the overlays through isEnter, isEditingKey, isClipboardOrUndo, isControlChord and the typedKeyRefused template. It also defines the three text rules as static members: frequencyCharAccepted, aliasCharAccepted and aliasText. On top of that come the grid key handling (StringAlignGrid1KeyDown, StringAlignGrid1KeyPress, handFrequencyKey, syncOverlaysWithCells), the wheel handling, and the whole event routing in overlayEvent, viewportEvent and eventFilter. SingleChannelEditor includes ChannelEditor.h only to reach those three statics, so the single-channel page depends on the grid editor for no good reason.

My plan is to move the three rules into a small ChannelTextRules unit that both editors include. I move the key classification into an OverlayKeys header and pull it in with a using-directive, so that helpers like isEnter, which bsSkinEdit7KeyPress still calls, keep their short names. Those helpers are no longer file-local, so they have to be declared inline in the header. I also move the grid key, wheel and event-routing members out into their own source file of the editor. The class declaration still needs them, so they must be defined there, or the link will fail. I add the QTimer include to this file as well.

I considered keeping the rules as ChannelEditor statics and only tidying the file, but then the single-channel page would still depend on the grid editor. I also considered deleting the ChannelEditor statics outright. Instead I keep them as inline forwards in the header, because other callers and tests probably use ChannelEditor::aliasCharAccepted and its siblings. Keeping them means nothing else has to move at once. The aliasText forward takes a const reference instead of a copy. Callers cannot tell the difference, because the rule still returns a new string.

The rules must move without the slightest change in behaviour. frequencyCharAccepted takes any ASCII digit. It takes a dot only when the text already has at least three characters and no dot yet. aliasCharAccepted takes every code of 127 and above, ASCII letters and digits, space, the characters # * + - . / _, and code 8. That last one matters because SingleChannelEditor skips '\b' only on the frequency path, so the alias path relies on it. aliasText turns only a to z into capitals and leaves everything else as typed, including non-ASCII letters. The key helpers must keep their quirks too. A control chord means Ctrl without Alt, or any Meta. Editing keys are allowed through only without Ctrl. The clipboard and undo list includes the delete-word and delete-line sequences.

Outside this file, SingleChannelEditor switches its three calls to ChannelTextRules and drops the ChannelEditor.h include in favour of the new header. ChannelEditor.h includes ChannelTextRules so its inline forwards compile. The build files need the new source and header added. It is probably worth searching for anything else that calls the statics or the old file-local helpers.

Tests should fix the rules at their edges. For frequencies: a dot refused after two characters and accepted after three, and a second dot refused. For aliases: each listed punctuation mark accepted, other punctuation such as ',' and control codes other than 8 refused, and codes from 127 up accepted. aliasText should capitalise only ASCII letters. Each check should give the same answer through ChannelEditor's wrappers and through ChannelTextRules. I should also confirm that the grid and overlay events still route as before: typing in an overlay, Delete clearing the row, Backspace clearing only a full frequency, and the wheel moving the selection one row per step.